Decoding JSON strings into the Latin-1 byte buffer in the event recorder is slow. The per-character path that folds two-byte UTF-8 sequences (lead byte 0xC2 or 0xC3) into single bytes spends more time growing the buffer than decoding. This path should be made faster without any change to its output: same bytes, same offsets and sizes, and the same fallback when a string holds characters wider than one byte.

Right now the string handler copies the plain-ASCII prefix of length i into out_.bytes_ with append. It then walks the rest of the string. ASCII bytes go through push_back, a C2/C3 lead byte followed by a continuation byte is folded into one byte with push_back, and anything else resizes the buffer back to start and takes the other path. Every push_back checks capacity, and on long strings that check is what dominates. The output can never be longer than the input, because each input byte yields at most one output byte. So I can resize bytes to start + n once, copy the prefix with std::copy into bytes.data() + start, and then write through a raw char pointer o. After the loop I shrink bytes to o - bytes.data(), so e.size still works out as bytes.size() - start. I prefer this to a reserve followed by push_back, because that keeps the per-byte check I am trying to get rid of.

The early-return branch still calls resize(start), which now also drops the extra bytes I reserved, so nothing stale is left behind. The pointer has to be taken only after the resize, since a resize can move the buffer. std::copy needs <algorithm>. A test should check pure ASCII, mixed 0xC2/0xC3 input, a lead byte at the very end, and a wide character that forces the fallback. In the fallback case the buffer must be left at exactly start, and in every case the offsets must be correct.